When the model has an absorbing state, a rate matrix holding a non-finite entry (an inf in the rates file, or a computed rate that overflows) goes on to the eigensolver unchecked. Without an absorbing state the same input is rejected as inconsistent rates. Such runs should stop with that same refusal and exit status, not produce garbage or crash later.

In RunDriver, once the rates are taken and the optional equilibrium file is written, the absorbing case passes U to the general eigensolver unsymmetrised. The symmetry correction is probably the only place that notices a non-finite rate, and it ends in EndSymmetryCorrection with kExitInconsistentRates and the "Rates are not good" message. Beside an absorbing state that correction never runs, so an inf or NaN reaches the solver silently. I don't want a separate message or a new exit code. Instead I pull the existing failure into a shared helper and add RefuseRatesNotFinite(U, n), which scans the n×n matrix with std::isfinite and reports the first bad entry through that same helper.

I call it only when calc.numbering.absorbing_state != 0, after WriteEquilibriumFile and before warn_unprotected, and I pass d as the size. The loop also stops at U.size(), so a short vector is never read past its end. A test should cover an absorbing-state input with an inf rate and expect kExitInconsistentRates. It should also check that finite rates still pass.